The target search counts a setting as found when it lands within 1e-6 of the goal, but only for goals up to 1 in size. For larger goals that allowance grows with the goal. The tolerance should be a fixed 1e-6 in the quantity's own unit for every goal, so large goals get the same precision as small ones. The tests should check the fixed bound.

Right now `GoalTolerance(goal)` returns 1e-6 times the larger of 1 and |goal|. `FindSetting` uses it as the stopping tolerance, and the test uses it for `result.Achieved`. The test also writes the same formula out inline when it checks the quantity recomputed from `QuantitiesOfCell`. Because the bound scales with the goal, a goal in the thousands is accepted much further away than 1e-6. The header comment describes this relative behaviour. I want one absolute bound, so I'm replacing the function with a `constexpr double TargetTolerance = 1e-6` in the header. A function that takes the goal would suggest that the goal still matters, and it no longer does.

`FindSetting` switches to the constant. The comments on `TargetStatus::Found` and `TargetResult::Value` should name it. Any other callers of `GoalTolerance` probably need a look too. The test should check `Achieved` against `TargetTolerance`, and the recomputed cell quantity against a plain 1e-6, so that a bound which quietly scales with the goal would fail. Goals with a large magnitude matter most here. With an absolute bound, the solver may need more iterations to reach them, or may not get there at all.